The platform file tests have grown into many small tests. Each one builds its own scratch folder, and several of them check things that other suites already cover: opening and reading a file through a wrong-case, backslash path, and asking whether such a path is a folder. That repetition makes the suite slower and more tedious to maintain. I want fewer, denser platform tests that still cover everything they cover today. Each behaviour should be tested in one place only, and each test name should say what it now proves.

The first platform test, BackslashPathsAndCaseInsensitiveNamesReachTheFiles, currently does three things with a wrong-case, backslash path. It opens the file with Plat_FOpen and reads "door", it asks Plat_IsDirectory about "RAW\\SOUND", and it maps the file with Plat_MapFile. A comment already points read tests and times of such names to files_cache_test.cpp. Reading a loose file by a name in another case is probably also exercised through FsFileAccess, which reads loose files from raw and main. I still need to confirm that the folder check on a backslash path is really covered in files_cache_test.cpp before I drop it here. The mapping is the part I have not found anywhere else, so that is what this test should keep.

MissingFilesAndPathsKeepWindowsCodes is a separate test with its own ScopedDir. It has no reason to stand alone. Its assertions do not depend on the folder being empty, because none of them lists the tree. It creates "a" and probes "a/missing.wav", "b/missing.wav", "b/new.wav", "A" and a removal. Nothing there collides with "Raw/Sound/Door.WAV". So I can fold it into the first test under the shared dir and rename the result for both halves: mappings reach files in any case, and missing paths keep their Windows codes. One case leans on case folding. Opening "A" with "rb" must still give PLAT_ERROR_ACCESS_DENIED, because "A" resolves to the folder "a". Each Plat_LastError check also has to follow its call directly, so the order of calls stays as it is. The Plat_ErrorMessage checks move along unchanged: a non-empty message for access denied, and false with an empty string for code 0.

The copy test and the read-only test merge the same way, but here a shared folder would break things. The read-only half asserts exact ListTree contents: first the three files, then "Out/Target.wav" and "src.wav" after the replace succeeds. The copy half leaves Src and Dst files behind. So I give the read-only half its own ScopedDir, named kept. It stays one test, its listings stay exact, and a short comment marks where the second scenario starts. The name becomes CopiesReplaceKeepingTheSourceTimeAndReadOnlyFilesAreKept.

I considered just deleting the moved tests and relying on other suites. I rejected that because the Windows error codes for missing files, missing folders, opening a folder and failed removal are only checked here. The same goes for the read-only protection on both Plat_ReplaceFile and Plat_CopyFile. Those must survive. Only the Plat_FOpen read and the Plat_IsDirectory line go, since they duplicate coverage elsewhere. I replace them with a comment naming where that coverage now lives, so nobody adds them back.

The same consolidation is going on in neighbouring suites. The whole-file WAV tests fold the write checks into the read test with a second scratch folder. The path-rule tests fold BuildOSPath into the SamePath test. FsFileAccess gains a damaged archive member. I keep this file in the same style: one comment above the first merged test saying what it covers and what it leaves to others.

After the change, the tests should still pin down the following. A mapping through a wrong-case, backslash path has size 4 and holds the right bytes. Each missing-file and missing-path case gives its exact code. Opening a folder gives access denied. The error-message contract holds. Read-only targets refuse both replace and copy with access denied and leave the tree untouched. Once writable, the temporary replaces the target under its existing spelling. Coverage should stay the same, with two fewer tests and less setup.